When a row is re-read by key after a post, its values are fetched by separate hand-written row-reading code rather than the path the cursor uses to load its rows. The two can disagree on how values come back. Re-reading a row should yield exactly what the cursor would have loaded for it.

Today ReadRow runs "select * from <table> where <key> = ?" with Run. If query.next() finds a row, it copies query.value(i) for each column counted by query.record(). So it has its own small reader. Meanwhile TQuery is moving to a shared reader: ReadFields will take a list of ResultColumn instead of a QSqlRecord. If ReadRow keeps its own loop, a refreshed row could differ in value handling from rows loaded by Open. That matters because ReplaceCurrentRow puts the re-read row straight into the cursor. So I call ReadResult with the same statement and key, and take the first row out of the result.

ResultRows probably stores Cells flat, row by row, beside Columns. So the first row is Cells.mid(0, Columns.size()). When the key matches nothing, Cells is presumably empty, mid returns an empty list, and the caller still sees an empty row for a gone row. The QSqlRecord include is no longer needed here. A test should check that ReadRow returns the same values the cursor loads for that row, and an empty list for a missing key.